Due dates behave differently across transaction kinds. A bill throws away a due date the caller put as soon as the transaction date changes. A purchase order's due date, once its terms are set, stays put when the transaction date moves. Every kind should follow one rule: a due date the caller put stays as given, and a due date that comes from terms moves with the transaction date. Purchase orders need documentation that states this.

Right now the purchase order header says the due date is stored as given and only terms set later replace it; a new transaction date never touches it. Bill overrides TxnDate with a private RecalcDueDate and recomputes on every date change, even over a date the caller put. SalesTxn makes each kind recompute through RecalcTermsDates. The work moves to the engine, TxnKind::termsDates. Bill's override goes away, and SalesTxn keeps only a RecalcTermsDiscount hook. That way one rule applies to every kind, and no override has to be copied into each class. For PurchaseOrder the change I need is only the comments on DueDate and Terms.

The rule has several edge cases. Terms that resolve, put after the due date, replace it, and from then on the due date tracks the transaction date. A due date put after that is kept again. An empty terms name does nothing at all. Tests should cover each of these: set terms, move the transaction date, and check the due date moves; put a due date, move the transaction date, and check it stays; set an empty terms name and check nothing changes. An unresolved terms name probably leaves the due date unchanged, and a test should check that too.